The zip builder used by the tests writes every record signature, the zip64 extra-field id, the data-descriptor flag bit and the 0xFFFF/0xFFFFFFFF "see zip64" markers as bare hex literals or its own private constants. The reader names the same values in its own header, so the two sides each carry a copy and could drift apart without anyone noticing. I want the builder to take these format values from the same definitions the reader uses, so that one place describes the zip layout. The bytes it produces must stay exactly as they are now.

Today the builder spells out the zip format numbers inline. local_header writes 0x04034B50, data_descriptor writes 0x08074B50, central_record writes 0x02014B50, zip64_end_records writes 0x06064B50 and then 0x07064B50 for the locator, and bare_end_record writes 0x06054B50. zip64_block tags its extra field with 0x0001. The anonymous namespace also keeps two private constants, all_ones_32 and data_descriptor_flag (0x0008). short_field and the zip64 branch of build_zip_layout use all_ones_32, and that branch also passes a bare 0xFFFF for the entry count.

The reader works from named values. It already compares against zip64_end_record_signature, and it is moving its field offsets into zip_field. So the format is described twice: once by name on the reading side and once as literals on the writing side. The builder exists to make archives that check the reader. If the two sides held different values for a signature or marker, the tests would be checking the reader against a second copy of the format rather than against the one the reader actually uses.

My plan is to drop all_ones_32 and data_descriptor_flag. Every signature, the extra-field id, the flag bit and both markers will come from the shared definitions: local_header_signature, data_descriptor_signature, central_record_signature, zip64_end_record_signature, zip64_locator_signature, end_record_signature, zip64_extra_id, flag_data_descriptor, zip64_marker_16 and zip64_marker_32. I could keep a builder-local table and only rename things, but that keeps the duplication I want to remove. The byte helpers add_u16, add_u32 and add_u64 stay local, because they are about writing bytes, not about the format.

Some numbers stay as they are: the version-needed values 45 and 20, the 44 written as the zip64 end record's remaining size, and the disk fields. Those are per-record choices the builder makes, not shared format markers. I need to check the types of the shared constants. zip64_marker_32 comes back through short_field as a uint32_t. zip64_marker_16 goes into the uint16_t entries parameter of bare_end_record. flag_data_descriptor is ORed into a uint16_t flags value. If any of them is declared wider or signed, the conditional expressions could pick up a different type or draw narrowing warnings. zip64_extra_id goes through add_u16, which takes a uint64_t, so its width there does not matter.

Beyond this file, the shared header has to define every one of these names with the values the literals have now, and the builder has to include it. The include line is outside the part I'm editing, so I still need to confirm it is there. The reader's own change to use zip_field offsets is separate, but it relies on the same header, so I should check that the two agree.

For tests, the key point is that the output is unchanged byte for byte. build_zip for a plain entry, a data-descriptor entry and a zip64 plan (including a truncated zip64_extra_size and a comment_size override) should give the same bytes as before. A round trip through locate_central_directory should still find the directory. In the zip64 case it should read the end record via the locator and get back the entry counts, directory size and directory offset the builder wrote. In the plain case the 16-bit counts should come back unchanged.